The main window module mixes two jobs. Besides creating and painting the window, it also holds the installer's and uninstaller's start-up hooks: building a look from half-read settings, picking up "uninstall.ico" from a folder, and refreshing the look from a complete Settings record. Because of this the UI layer depends on the engine state, the settings record and the path rules. I want the window module to know only about DisplaySettings. It should offer a plain way to replace what an existing window paints, keeping its current placement, and the setup-specific wiring should live with the setup code.

Right now the file does more than create and paint the window. The Settings overload of CreateMainWindow reads Engine() for the instance, the command line's Minimised flag and the icons. It builds a DisplaySettings from OptionFlags2 & kOpt2Maximised, TaskbarText, DisplayTitle and TitleSize. ShowMainWindowForUninstall joins "uninstall.ico" onto a folder, loads large and small icons from it and seeds fallback_title. UpdateMainWindow rebuilds the look from a full Settings through DisplaySettingsFrom, keeps full_screen, and fills fallback_title from ProductName. These are what pull in engine_state.h, path_rules.h and settings.h.

The root cause is that these functions take a Settings record or a folder path. If a function took a finished DisplaySettings, the window would have no reason to know about the engine. So I'll keep the HINSTANCE-taking CreateMainWindow as the only way to create the window. I'll replace UpdateMainWindow with SetMainWindowLook(DisplaySettings), which takes a look that is already built. I could have kept a thin Settings overload here for convenience, but that would leave settings.h in the header. Doing the conversion at the call site is cleaner.

SetMainWindowLook still does nothing when there is no window, as the old update did. It carries over the current full_screen because the window is already placed, then stores the look and invalidates. One behaviour moves elsewhere: the old update set fallback_title from ProductName when it was empty, and the uninstall path seeded it from DisplayTitle. The new function no longer touches fallback_title. I'll need to check how fallback_title is used in painting and decide whether the callers or something else should keep it filled. Otherwise a window with an empty title could paint differently than before.

Every caller of the three removed functions has to change. The installer's field 7/8 hook and the end-of-settings refresh probably move into setup code, which will build the DisplaySettings itself and call the remaining functions. The uninstaller's icon loading moves there too. A test should check three things: after SetMainWindowLook the stored look matches the argument except that full_screen is unchanged; the call does nothing when MainWindow() is null; and the window is invalidated so it repaints.